Document windows are not tied to any document today. A child window only holds its view, so closing a window cannot check with the main window first, for example to offer saving unsaved changes. The document also never learns which windows show it or when one goes away. Closing a window should be vetoable, and each document should keep an accurate record of the windows that display it.

Right now CChildFrame takes only a CSorvelView and a parent widget. It sets WA_DeleteOnClose, installs the view and adjusts the close shortcut in its system menu. It has no closeEvent of its own, so every close request goes through to QMdiSubWindow. Nothing reaches the document. To fix that I'll give the constructor a CSorvelDoc pointer and register the frame with the document there. On destruction the frame tells the document it is gone. I'll allow a null document so callers that have none still work.

In closeEvent I'll look up the top-level CMainFrame through window() and ask canCloseFrame; if it declines, I'll ignore the event and return. A confirmation like this belongs to the main frame rather than the child. Only once the base closeEvent has accepted the close will I detach the frame from the document and emit a closing signal. That way a refused close leaves the registration alone.

The header needs the new constructor signature, the destructor, the override, the signal and the document_ member. The document needs to provide addFrame, detachFrame and frameDestroyed. Every place that creates a CChildFrame must now pass a document. Tests should pin down three things: a refused close keeps the window open and still registered, an accepted close detaches the frame and emits closing, and destroying a frame removes it from the document.